When a plot replay runs over several stored pages, each page is copied word for word into the in-core page just so the replay can read it. Replays should read stored pages where the program already keeps them. Afterwards, the in-core page must still hold the last page exactly as recorded, so recording can carry on.

Right now `Replay::word` and `unpack_text` read only from `d.page`. At an `OP_PAGE_MARK`, `LARRY(p, 1)` fetches the next page into that in-core array, even when the program already holds a copy of it. I want the replay to read through a pointer to word 1 of whatever page it is on. That lets a kept copy from `known_copy` be read in place. Only when a page really has to come from the page file does it go into `d.page`, and the pointer then goes to `&d.page[1]`. This is why I am adding a page-fetch variant with a pointer out-parameter instead of changing LARRY itself: other callers probably still rely on the in-core page being filled. When no next page is left, the pointer must keep pointing at the last page read and the call returns −1, which ends the list.

`word(j)` changes to `words[d.cursor + j - 1]`. `unpack_text` takes the pointer, and a `DisplayList` overload stays for other callers. Where `words` is first set in SPLOT_REPLAY still needs a look. A test should record past two pages and replay in modes 1, 3 and 0. Each time, `current_page` should be 3 and `d.page` should be unchanged. A position recorded afterwards must still be pickable.